The cylinder check accepts a step that does not go a whole number of times into the half turn (180°), for example 1.7946. It should refuse such a step with its own message. Otherwise the angle tables probably do not land cleanly on the half turn.

Today the cylinder validation already refuses a step finer than the tables can hold. The row with `Settings(1, 0.05f)` on the ShapeCiTaSup data gets message 19. Nothing refuses a coarse step that is not a divisor of 180°. A value like 1.7946 passes the fineness test, and the table then probably ends short of, or past, the half turn. I want validation to catch this with a distinct message, 41, so the user is told what is wrong instead of getting odd tables.

The divisibility test needs a tolerance. Steps are single precision, so a step that does divide 180° may give a quotient that is a hair off an integer, and it must still pass. A step far from any divisor must fail. I still need to look at where the new check sits among the existing ones, because the test asserts messages in their order. A step that is too fine should keep reporting 19. The new test row reuses the thickness 0.3 ShapeCiTaSup window data of the 0.05 row. Only the step changes, so the row pins down that this input alone yields 41.